The favorites tests still use the opaque class names TFavsForm for the Favorites window and TForm3 for the Food Database window. The project is renaming these to descriptive names, so the tests must refer to the windows by their new names. Otherwise they stop compiling, and readers can't tell which window a test exercises.

This test fixture builds the Favorites window with std::make_unique and keeps it in a std::unique_ptr member typed TFavsForm. One test also makes a local TForm3 to stand in as the food database window when it checks scaling a favorite into the main database. The window classes are being renamed throughout the project: FavoritesWindow, FoodDatabaseWindow, and descriptive names for the editors and dialogs too. The creation code and the sibling tests already use the new names, so this file will not build until it follows.

The fix is a plain rename. It covers the construction in the fixture setup, the member type, and the local foodWindow. I don't keep the old names as aliases, because a mix of names would defeat the point of renaming. Behaviour stays the same. The services setup, the part<T>() lookup by object name, and the dialog assertions all keep working as before. No new test is needed, because the existing tests still pin the favorites-to-food-database flow. Afterwards I should search for any remaining use of the old class names.